The remote's check-box menus go stale when a selection key such as SK13 is changed by something other than the remote, for example a PC tool. The check should follow the key's new value. Separately, after the dongle is reported absent, any next message from it, such as a battery report, should mark it present again.

In vNewData, a key-map key is run through u32CheckedChoice and applied. The menu map is updated only when the checked choice differs from the stored value, because T_BTREMOTE_vMarkSelected is the only path that marks entries. So a valid value written elsewhere leaves the old check standing. Calling vMarkSelected every time would be wrong: it also writes the key back, which means a needless database write on every notification and probably an echo. I am splitting the marking out into T_BTREMOTE_vShowSelected, which only updates the map, and having vMarkSelected call it and then write. vNewData uses the show-only call when the value is already valid. An out-of-table value still corrects to the first row and writes it back.

In vHeartbeat, absence clears IBTR and IBTD and resets s_u64LastBluetoothRemoteHB, but s_eDongleOpMode is left as it was. The presence logic probably keys on a change of mode, so a later battery message would not restore IBTD. I am resetting the mode to DONGLE_OP_MODE_NOT_PRESENT there.

Tests should pin down four things. A battery message after absence brings IBTD back to 1. A check-box selection marks exactly one choice per key. A valid key written externally moves the check without a write-back, and an out-of-range value snaps to row 0 and writes 0. An out-of-range index should report not selected.